Each screen sets up its record pickers by hand, repeating table, sort order, key, title, fields and column captions and widths. A product editor's supplier picker should go to a shared definition without any visible change. A guard is needed so that what the picker lists stays exactly as it is now.

The supplier picker on the product editor gets its setup from SetUpSupplierPicker. Today that function clears the columns and adds each caption and width one at a time, then sets the connection, table, sort order, key field and title. The field list comes from a local kFields constant, and read() uses the same constant for its own query. I am moving that setup to a shared source description that the picker applies in one call. The frmStockOnOrder supplier picker and the estimating form's pickers move the same way. Rewriting setup by hand like this can quietly drop a column, change a width, or reorder fields. The field list is the riskiest part, because the picker and read() must still agree on it.

So I first pin down, in a ProductEditorTest case, exactly what nsdSuppliers is configured with now. Through the shared ExpectPickers helper I check a summary string of table, sort order, key, title and drop size: "tbl_AP_Supplier / Name ASC / PK / Suppliers Records / 0x0". I also check the exact field list and every caption with its width, including the zero-width PK column. A 0x0 drop size probably means no explicit drop size is set, and the test should keep it that way. The invoice and planner tests pin their pickers in the same way.